The rollback test for finishing a production slice injects its simulated database failure at the wrong point. The failure is armed before the scripted dialogs run, and its position is counted from there, so it is hard to say which statement actually fails. It probably lands on an early read rather than on a write inside the transaction. The test should make the last write of the conclusion fail and check that the error names that statement. That way it really shows that a failure late in the transaction leaves the data untouched.

Right now `concluir` queues the scripted answers: the code entry, the confirmation, the quantity dialog and the equipment choice. The test calls `db->fail_statement(4)` only after queueing them and before clicking `cmdFim`. The count therefore starts at the click. The comment claims the fourth statement from the equipment's choice is inside the transaction, but that only holds if nothing else runs between the click and the choice. The check on "Falha simulada" accepts any injected failure, so a failure on an early read would pass the test without ever showing that partial writes get rolled back.

I want the failure armed at a known point, namely the moment the equipment dialog is answered. So `concluir` takes a `falhar` argument. Its equipment answer runs the usual `equipamento("GUILHOTINA")` handler and then calls `db->fail_statement(falhar)` when `falhar` is greater than zero. Counting from there, the statements are the attributes, then the transaction's reads, the slice being closed, and the totals. The eleventh is the last write, so I pass 11. A failure at that spot tests the rollback as hard as possible, because every earlier write has already happened. The lambda captures `falhar` by value. That matters because the answer may run after `concluir` has returned, while `db` is still reached through the reference capture. The second block, which must succeed, passes 0 so that nothing is armed.

The assertion gets tighter too. It should require the message "Falha simulada no comando 11.", which ties the failure to the intended statement. I still need to check that the simulated error text really includes the statement number in that form. Beyond that, `retrato()` must equal the snapshot taken before, and the screen must return to `Estado::Livre`.